The test helper that makes a synthetic secure UU firmware image builds its bytes inline: random filler plus SFT, image-length, version and image-size tags at fixed offsets. Other tests probably need the same image, and separate copies of this layout can drift apart. The layout should live in one shared place, with identical output.

Today uuImage fills a buffer with IntelHexWriter::randomBytes(size, 11). It then writes big-endian fields: an SFT tag 0x06 at offset 64 with length 4, variant 1 and the SFT number; an image-length tag 0x20 at 163 with the size; a version tag 0x24 at 193 with the version; and an image-size tag 0x2F at 202 with the size again. Nothing in this helper belongs to this test in particular. The secure firmware engine's tests, and any fake reader or peer that serves images, probably want exactly these bytes. So I'm moving the builder into a shared header and keeping uuImage as a thin wrapper with the same signature and the same kImageSft and kImageVersion defaults. That way no call site changes.

The shared build has to match byte for byte: the same seed, the same offsets and tags, and the same big-endian order. Otherwise existing expectations about what the reader reports as the image's SFT number and version would shift quietly. The last field ends at offset 206, so sizes below 207 would write out of range, as they already do now. A test should pin down that a built image parses back to the requested SFT number, version and size, and that two builds with the same arguments are identical.